The main window exposes far too much publicly: a mutable calculation state, its message boxes, firmware builder, form controls, field history, the editor overlay and every drawing routine. The points editor and the main-graph mouse handler reach back through all of it, so they cannot be understood or benchmarked without the whole window. The points editor is also built at startup even though most sessions never open it. The window's surface should shrink, and the editor should cost nothing until first used.

Right now PointsEditor is constructed in the MainWindow constructor with the window itself, and MainGraphMouse gets the window too. To do their work they call back into it through editorPoints(), editorOverlay(), DrawEditorCurves(), redrawEditorPoint(), recordFieldStep() and friends, which is why all of that sits in the public section. I want the dependencies reversed. PointsEditor should receive only the overlay, the editor graph and the main picture. It keeps its own points and drag state and reports back by signals: one asking to be opened, one saying Apply was pressed. MainWindow then owns the work that touches fields: opening the editor with the current points and writing them back on apply, probably recording the field step there as well. MainGraphMouse gets just picture1 and text3.

Building the editor lazily inside pointsEditor() has a catch. The editor is what listens for the double click on picture1, but it does not exist before the first one. So the window connects to picture1's doubleClicked and calls openPointsEditor only while pointsEditor_ is null. After that the editor's own openRequested takes over, so one click never opens it twice. DrawEditorGrid no longer has to build the overlay on demand, because it only runs once the overlay exists. selectedTab, programFile, the grid drawers, DrawCurvesByPoints and the two new handlers become private. The non-const calcState() goes away.

The benchmarks relied on controls(), editorPoints() and DrawEditorCurves(). They now need to find the pictures by object name, send a real double-click event, and drive an EditorGraph directly. Tests should pin down three things. Startup builds no overlay. The first double click opens the editor exactly once. Apply writes the editor's points into the point fields.